For void documents in block D, the D100 (CT-e) and D500 (utility bill) lines still carry data that the layout says they must not have. Void means cancelled (02), cancelled extemporaneously (03), denied (04) or a disabled number (05). Today a cancelled CT-e still shows its participant, dates, CT-e type, freight indicator, information code, account and municipalities. A void bill still shows its participant, date of provision, information code, PIS/COFINS and account. These lines should carry only the identification the layout allows, so that the file passes validation.

Today WriteRegistroD100 builds a single concatenated line per record. The only void handling is that `Anulado(r.COD_SIT)` turns the amounts into `ValorAnulavel` calls, which leave zero amounts empty and keep the others, plus the special case that drops CHV_CTE for a disabled number (sdDoctoNumInutilizada). Every other field is written from the record regardless of situation. So a cancelled CT-e comes out with COD_PART, DT_DOC, DT_A_P, TP_CT_e, IND_FRT, COD_INF, COD_CTA and the two municipality codes filled in. The D500 writer has the same shape: it keeps COD_PART, DT_A_P, COD_INF, VL_PIS, VL_COFINS, COD_CTA and the trailing fields.

The rule I want for D100 is that a void document keeps REG, IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER, SUB, NUM_DOC and CHV_CTE, with no key for 05. For D500 it keeps REG, IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER, NUM_DOC and DT_DOC. The amounts keep their current `ValorAnulavel` treatment, so a non-zero value on a void document is still printed, as the existing non-zero cases show. Everything else becomes empty.

One option is to emit a completely separate, short line for void documents. Another is to blank the record fields where they are collected. I prefer neither. The writer is already where situation rules live (`Anulado`, `CodSit`, the 05 key rule), and one expression per register keeps the field order defined in a single place. So I'll add a small local helper, SeValido, that returns an empty field when `anulado` is true and the formatted field otherwise. I'll wrap each field the void document must not carry in it and leave the identifying fields and the amounts as they are. For D100 this includes `IndFrt`, which otherwise prints a value such as 1, and the municipality pair, which is only written when `comMunicipios` holds. For D500 it covers COD_PART, DT_A_P, COD_INF, the PIS/COFINS values and the remaining fields.

Some edge cases need care. The period before InicioMunicipiosD100 has two fewer fields, so the void line is shorter: the denied 2017 case ends with 14 separators after the key instead of 16. A disabled number has neither key nor any of the blanked fields. SUB is kept on D100 but DT_A_P is dropped on D500 while DT_DOC stays. PIS/COFINS on a void bill must be empty even when the rates would produce a value, so that test case should use non-zero rates rather than "0". The children of a void D100 are unaffected here. The extraction test already expects cancelled documents to have none, and its expected lines change too.

Several expectations in the block D tests change. D100LineByPeriodAndSituation needs each void case rewritten to the identification-only line, with trailing empty separators counted per period. D100ChildrenFollowTheirDocumentInLayoutOrder and WholeBlockThroughTheDocument need their cancelled D100 without the "F1" participant and dates. D500LineVoidEmptyAndZeroEmptyAmounts needs the void bill reduced to identification and date of issue. The extraction test for cancelled documents needs its D100 and D500 lines updated in the same way.

The tests should pin down several things. Every void situation (02, 03, 04, 05) empties the non-identifying fields in both the municipality and pre-municipality layouts. The key is absent only for 05. Zero amounts on void documents are empty while non-zero ones are kept. A void D500 keeps DT_DOC but empties DT_A_P, COD_INF and the PIS/COFINS values even with non-zero rates. Regular and extemporaneous-regular lines stay exactly as before, with their participant, dates and municipalities intact.